A finished file's result says nothing about how loud its sound was. When a loudness target or ReplayGain tags are asked for, the result should report the measured loudness (integrated, range, true peak) and any gain applied. It should also say when the true-peak ceiling kept the sound below the target. The list and the JSON results both need this.

TFileEnd is what a done file hands to the window and to the JSON result writer. Today it carries the output, what was copied, and the asked and actual cut start. It carries nothing about loudness. The engine's run summary is gaining the measurement taken before the run, the gain, whether a target evened the sound out, and whether the peak ceiling limited the gain. None of that reaches the consumers unless TFileEnd carries it too. So I mirror those fields in TFileEnd and include engine/LoudnessMeter.h for TLoudness.

I keep the measured values as they stand in the source, not the output. Callers then work out the output level as IntegratedLufs plus LoudnessGainDb. That way silence, which gives a non-finite integrated value, stays distinguishable and is reported as silent or null. The code that fills TFileEnd from the run summary still needs a look so the fields get copied over. A test should check the JSON "loudness" object appears only when measured. It should also check that the peak-limited note shows only when the sound was both evened and limited.